Listing a config folder gets slow when it holds many files. Each entry is turned into a path, parsed back to text and checked, and its type may be queried too. Loading configs and picking a free file name both list the folder, so the cost grows with every saved file. The listing should take one pass of the system, with the same results and the same logging.

Today the config code's ListFolder walks a std::filesystem directory_iterator. For each entry it builds a path, takes its filename, converts it to UTF-8 with PathText and round-trips it through ToPath. It then asks is_regular_file, which may cost a query of its own. I want the listing in the platform layer, written against the system calls. On POSIX that means opendir and readdir, with the type taken from d_type. On Windows that means FindFirstFileExW with FindExInfoBasic and a large fetch, with the type read from the attributes. The caller then passes a vector and a reason string, and it logs on failure while keeping what was read.

The edge cases need care. I skip "." and "..". I drop a Windows name that doesn't survive Narrow and then Wide, as the current code drops it. I append a separator to the pattern only when the folder doesn't already end in one. A folder with no entries at all returns ERROR_FILE_NOT_FOUND and must count as an empty listing, not a failure. I clear errno before each readdir so that end-of-listing and error can be told apart.

One meaning shifts. A link, a reparse point, a device or an unknown d_type now counts as not a regular file, where the old check followed links. The callers that read regularFile need a look. Tests should cover plain files, subfolders, a link, an empty folder, a missing folder with its reason set, and a skipped unrepresentable name.